When a namelist asks for a variable the descriptor does not have as a 3-D field, the converter says only that the name "could not be found or is not a 3D field". The user is left to open the .ctl file to learn what it actually offers, and a misspelt name is easy to miss. The refusal should add a second line that names the descriptor and lists its variables with levels and its 2-D ones. The converter also needs the whole variable list, with each variable's level count and units, and the descriptor's tdef line, for the optional `units` and `tstart` settings.

Today the descriptor reader keeps only what the original converter used: the grid sizes, the counts `n2d` and `n3d`, and `varid`, which is the line of each requested name. Everything else in the variable list is read past and dropped. When a request fails, the message ends after the "could not be found or" text plus the `not_found` explanation, so the reader has no record of which names were on offer. To print them, and to write units later, the reader has to keep every line of the list.

I keep the whole list in order in `descriptor`, with each entry's name, its level count and its units. The refusal then gets one extra line after today's message. It starts with "zel2k4g:", quotes the file name, lists the variables with levels, then "; 2-D:" and the 2-D names. When the list has no 3-D variable, the first part reads "none" rather than being left empty. I keep the old first line unchanged, so anything that matches on it still works, and the extra line only adds to it. The CLI test for the "not found" case has to expect the new line with './run1_s.ctl' as the file name.

Units are the text inside a line's last parentheses. I take the last closing parenthesis and walk back to the opening one that matches it, not simply the nearest '('. That way "(kg (dry air)-1)" gives "kg (dry air)-1", and a line with two groups, such as "wind (m s-1) east (m/s)", gives "m/s". I trim blanks inside the parentheses and cut the result to `units_length`, 19 characters, since that is all a dataset stores. A line with an unclosed '(', a lone ')', or no parentheses at all has no units, which is an empty string. Making this a free function, `units_of`, lets me test it on lines directly without building whole descriptors.

For the time axis, I look for a tdef line anywhere before the variable list: ahead of xdef, after the z block, and in upper case too. Lines after the list are not searched, because that text belongs to the list. A tdef whose start date cannot be read still gives its count, and only the start is left empty. Refusing the whole descriptor for that would break runs that never ask for `tstart`. I reuse `time_axis` from the dates header rather than adding a second date type.

The header needs the new struct, the two new fields and the `units_of` declaration. The comment on the read function should say that the not-found refusal now carries a second line listing the variables.

The tests should pin down several things. The exact listing line follows each existing refusal case, and a new case with no 3-D variables. Four variables come back with their level counts and units, including a line with two parenthesised groups and one with none. The units edge cases cover nesting, inner blanks, truncation to 19 characters, and unclosed or lone parentheses. The tdef cases cover it before xdef, after the z block, in upper case with an unreadable start, absent, and appearing only after the list.